Today a report can summarize samples by only one thing pulled from their names: a single --group pattern gives one grouping column, and the summary has one row per group. Sweeps vary several parameters at once, such as size and density, and users want each parameter read from the name as its own named key. They want a column for each key and a summary row for each combination of keys. The rows should be ordered sensibly per key, numbers by value and other names naturally. Failures should name the row by its keys. --group must keep working as before.

At present summarizeSamples buckets the samples in a map keyed by a single string. That string is report.group when a groupPattern is set and "all" otherwise. It collects the names, then sorts them. When numericNames says every name parses fully with strtod, the sort goes by value. Otherwise it uses naturalLess. Each group gets a summarize row, plus a row per decade of a when byDensity is on. SummaryRow carries one group string, and the text report's requirement section labels failures "group " plus the name.

The options now hold a list of SampleKey, each with a name and a pattern, and each report carries a vector of key values. So the bucket key here becomes a std::vector<std::string>. A natural shortcut is to sort those vectors with the existing comparator as if they were flat strings, or to rely on the map's lexicographic order. Neither is right. Each key needs its own ordering, so that n=400 comes before n=1600 while density=0.25 sorts numerically, independent of the other key. I'll factor the old numericNames-plus-sort into placesOf. It takes every value of one key across the combinations, orders them numerically if all are numbers and naturally otherwise, and returns each value's rank. Each combination then gets a vector of ranks, and sorting by that vector gives first-key-major order. For the numeric case I'll add a tie-break on the string. Otherwise "1e3" and "1000" would compare equal and their order would be unspecified, and the rank map needs a deterministic assignment.

When there are no keys, every report goes into the single combination {"all"} and keyCount is zero. The rank vectors are then empty and compare equal, which is harmless with one element. summarize takes the key vector instead of a group name, and SummaryRow's field becomes keys. Per-decade rows keep working per combination. The decade code only needs the keys passed instead of the name and its wording changed from group to combination.

For naming rows elsewhere, I'll add summaryKeyNames, which gives the key names, or "group" when there are none, so the "all" row still reads as a group. I'll also add summaryRowName. When the only key is called group, it keeps the old "group X" form, so --group output and the no-key case read as before. Otherwise it writes name=value pairs separated by spaces. Values go through wordOrQuoted, which is probably the shared replacement for the text report's private groupName, so I'll include support/quoting.h. The requirement section switches to summaryRowName. The summary table header and widths there need the same treatment, with a column per key name, and that still needs a look. The figure table's key columns and fieldNames are changing alongside, with TSV and JSON writers depending on row.keys.

Edge cases: a sample whose pattern didn't match probably gets an empty value. That is not numeric, so it forces natural order for that key. That is acceptable, but the tests should show it. Duplicate key names are rejected at option parsing, so places indexed by k line up with options.output.keys.

Tests should pin down two-key ordering, for example n in {400, 1600} crossed with numeric density, checking that rows come n-major with each key ordered on its own. They should cover the numeric tie-break and the mixed numeric/non-numeric fallback for a key. They should check that --group output and the no-key summary keep the "group ..." naming, and that decade rows stay attached under each combination.